Picking peers from a swarm is meant to cost about the same however big the swarm gets. The Redis-backed store should keep each swarm's complete and other members in a form that a pick can sample in a few bounded reads, rather than in one set per group. The behaviour users rely on must not change: a pick names distinct members that are still present, never the sender, and the complete ones first. This has to hold while members join, finish, leave and drop back below 100 percent, and it needs a test that checks it on a swarm larger than one peer list.

Today the Redis store keeps a swarm's members in two Redis sets, "s:DIGEST:c" and "s:DIGEST:o". Each holds the 16-byte peer entries. A pick draws from both at random, complete members first, as two commands in the pipeline. I am replacing these with groups under "g:DIGEST:c" and "g:DIGEST:o". Each group is one string of 16-byte entries at positions 0 to GROUP:n - 1 with no gap, plus a hash GROUP:at that gives each uid's position. A pick then reads a few windows at random places, and its cost no longer depends on the group's size.

I choose a flat string over keeping the sets, or a sorted set. A window of entries is a single GETRANGE, and the client can aim those ranges using the sizes it last saw. Keeping the string gapless needs a swap on removal. In gdel, the last entry fills the leaving member's place. Its uid is read from the entry's first four bytes and its GROUP:at is rewritten. The vacated tail is then zeroed, which works because no member has uid 0. When the last member leaves, the string and its counter are deleted.

That swap is where bugs would hide. The risks are a stale GROUP:at pointing to the wrong place, a member left in both groups after its percent crosses 100, a duplicate position, or non-zero bytes past the end. The window drawing has its own edge cases. Windows come one per equal part of the group, so they cannot overlap. A group with no more than WINDOWS * WIDTH entries is read whole. The sender may sit inside a window, and the client's cached sizes may be stale, so some positions read as zeroes. A pick must still return a full list of distinct members, with the sender skipped and the empty entries dropped.

Existing tests probably use swarms smaller than a peer list, so they never reach the windowed path. I am adding a parameterised test that runs against every store. It logs in 200 members of one swarm from one address, with per_address_limit raised to match. Every twentieth member reports 100 percent. Members with i % 7 == 3 log out, which drives many swaps out of the middle of the others' group and one out of the complete group. Member 40, which was complete, goes back to 50 percent so that it moves between groups.

The test then picks for every ninth member still present, over three rounds, because a tracker asks repeatedly once its size hints are warm. For each pick it checks several things. The list must be exactly kNewPeersSlots long, never name the sender, and name only members still there, with no repeats. Complete members other than the sender must fill exactly the first places. Each peer's seen address must match the one it logged in from. The seeded linear-congruential Random keeps this repeatable.

For Redis alone, the test then inspects the layout. For each group it reads :n. For each present uid it reads :at, skipping an empty reply as "in the other group". The position must lie below n and be unique, and the uid must appear in only one group, the one that matches its completeness. The entry at that position must start with the uid in little-endian order, copied out with memcpy, which needs <cstring>. The reply is 17 bytes because redis-cli adds a newline. The positions must cover n exactly, the tail past n*16 must be only zeroes, HLEN of :at must equal n, and the union over both groups must equal the set still present.